Vellora needs a watch mode that rebuilds whenever the configuration's inputs change. Batch mode's build step can only be reached through the one-shot path, which prepares settings and builds in one go, so a rebuild loop can't reuse it. Watch builds should report exactly like batch builds.

Today BuildFromConfiguration sits in an anonymous namespace. It calls PrepareBatchBuild, returns early unless the status is kExitBuilt, and then runs RunBuild on the CBuildSettings. It turns the result into a BatchOutcome, which is a Failure(kExitBuildFailed, message) when the build fails. PrepareBatchBuild is already public. The second half, building from filled-in settings and mapping the result, is private, so a watch loop would have to copy it or re-prepare everything on each pass. I'll lift that half out as RunPreparedBuild(sheet, settings), declare it in the header next to PrepareBatchBuild, and have BuildFromConfiguration call it. That keeps batch behaviour as it is. The header comment should say the settings may be adjusted by the build modes between preparing and running.

The watch side is a separate piece. It needs RunWatchMode, WatchOptions and the kWatch command-line action, and the app will print config warnings once after the first build. A test should check that batch mode still gives the same exit statuses and failure messages. It should also check that calling RunPreparedBuild twice on one prepared settings object rebuilds both times.